The BIOS tick count and date currently come from their own local-time conversion of the machine clock. The other date and time services may convert differently, so they can disagree. All of them should read local time from one source so they match.

Right now LocalNow takes MachineClockMs, divides by 1000 into a time_t and calls localtime_r on it. It then rebuilds the milliseconds of the day from tm_hour, tm_min and tm_sec plus now % 1000, in a uint32_t. Any other code that converts the machine clock to local time does its own version of this. If those versions differ, the tick count can disagree with the date or time reported elsewhere. That matters at points like midnight, and for a negative now, where % goes negative. I'd rather not keep a copy here.

So I hand the clock reading to MachineLocalTime, which fills tm and the milliseconds of the day as an int64_t. I cast that to uint64_t and keep the existing step down to whole timer ticks. The cast probably assumes the helper never returns a negative value, so that needs checking. A test should check that ms_of_day is a whole number of ticks and matches the time of day other services report for the same clock reading.